A paragraph's indent moves its text right, but word wrapping still measures against the full line width. With `indent="20"` in an 80-pixel line, the second word lands past the right edge instead of on a new line. Wrapping should use only the width that is left after the indent. This should also hold for a paragraph that follows earlier text, an indent that leaves no room, a negative indent, and centred paragraphs. Separately, without word wrap, a run wider than the whole line should be cut with an ellipsis where it stands. The lines after it must still appear.

The layout tests currently expect `<P indent="20">aaaa bbbb` in a window 81 wide to lay out on one line, with "bbbb" at x 61. That pins down the bug rather than the intent. The text is shifted by the indent, but the wrap check still uses the full line width, so "bbbb" runs to about 93 in an 80-pixel line. The layout code probably adds the indent to the x position without taking it off the width it wraps against. I will subtract it from that width rather than clamp drawing at the edge, so that a word that does not fit moves to the next line instead of being clipped.

The boundary cases decide the behaviour, so I want tests around them. "aaa bbb" with indent 20 only just fits in the 60 pixels left and must stay on one line. "ab abcdefgh" must wrap, and the long word then stands alone at the indent even though it is wider than the room. An indent that sets the paragraph apart from a preceding `<BR>` line must not change that earlier line. An indent of 80 leaves no room at all, and that must not loop or drop words. It should give one word per line at x 81. A negative indent of -8 widens the room, so "aaaa bbbb" fits on one line starting at -7. With `align="center"`, the centred words must wrap against the reduced width, and the expected x of 45 pins down where centring places them.

The non-wrapping path needs the same care. When a bold run after "ab " is wider than the whole line, it should be cut with "..." at its current x of 25. I want to check that the following `<BR>` line ("third line", "third") still lays out at y 16. It is probably being lost or pushed off today. I will add one case with a very long word and one with a moderate word to cover both.

I still need to look at the text-width results each case reports. With wrapping now narrower, several expected widths and heights change: 32 wide and 32 high for the old indent case, instead of 72 and 16.